When the user takes two photos quickly on the authentication screen, both are compressed in the background at once. Whichever finishes last is shown, so an earlier, larger capture can overwrite the newer one. The unused JPEG also stays in the image cache. The screen should always show the latest capture and leave no stale file behind.

Right now imagePickerControllerDidFinishPickingMediaWithInfo makes a new cache path and sends compressToSize to the global queue. When the write succeeds, it hops to main and calls showPhoto whenever the weak pointer still locks. Nothing orders the two jobs. A big camera picture needs several encodings, so it can finish after a smaller later one and replace it. I'll add a per-capture counter, photoGeneration_, on the controller. I bump it on the main thread when the pick arrives and capture the value in both lambdas. On main I show the photo only if the counter still matches. Otherwise I remove the written file. That includes the case where the controller is gone, since that file would be orphaned too. Cancelling the background job would also work, but the dispatch queue offers no cancellation, and the check on main is simpler.

The header needs the field and <cstdint>. A test should pick two images in a row, with the earlier one larger. After draining the global queue, it should check that the later image is displayed, that its file has the right size, and that only one regular file remains in the cache directory.